There is no way to capture a live session as an input script. Bugs seen while playing can only be reproduced by writing a script by hand. I want a `--record` option that writes every input event of a session as script lines. Replaying that file should give the program the same input in the same frames. Today the script format also cannot say that a key going down typed something other than its plain character, such as a shifted symbol. Nor can it express characters that arrive without any key. A recording has to carry both, and the text must survive any byte value.

The reader already handles `key`, `keydown`, `keyup` and `type`. `type` spreads its characters over frames, two apart, pressing the key that `keyOfCharacter` finds for each one. A plain keydown is tied to the key's own unshifted character, which `characterOfKey` gives from the US layout table. That helper sits inside the reader's anonymous namespace. So a recorded KeyDown followed in the same frame by a Char of `'!'` or `'A'` has no faithful line. Neither does a Char with no key before it. I'm extending the syntax with `keydown N "TEXT"` and `text "TEXT"`, which add a KeyDown and/or Char events at the one frame given. I'm also making `characterOfKey` public so the writer can decide when the short form is enough.

The writer is a small state machine, not a line per event. A KeyDown or Char is held as `waiting`, with the characters that follow it in the same frame collected into `waitingText`. Any other event, a new frame or `finish()` flushes it. It becomes `keydown N` when the text is exactly the key's own character, `keydown N "TEXT"` otherwise, and `text "TEXT"` when no key led it. I could add a `char N` line per character instead, but grouped text reads better and mirrors how the reader expands it. Recording streams to disk during a session, so `take()` hands back only the lines that can no longer change, and `finish()` includes the held one.

There are some edge cases. A key with a character that produced no Char event must not come out as bare `keydown N`. It probably needs `keydown N ""`, which takes an empty quoted text, so that needs a look in the reader. Characters in a later frame than their key go out as a separate `text` line. `quoteScriptText` escapes `"`, `\` and every byte outside printable ASCII, matching the reader's escapes. I'm also giving `ScriptedEvent::name` a default initializer, probably so the four-field brace initialization in the recorder builds cleanly. On the runtime side, `postMessage` feeds the writer, stamped with `RecordingFrame`. While recording, polling is skipped while a frame runs, so events land at the next frame start, where a replay posts them.

Tests should pin the round trip: written lines read back as the same events, in the same frames and order. That covers shifted keys, keys with no text, bare text, joystick lines, and bytes that need escaping. A test should also check that `take()` never returns the held line.